When a design value such as a zero tube diameter or winding pitch makes a computed value infinite or not a number, netlist placeholders print "inf", "-inf" or "nan". The project's field formatter shows such results as "----". Netlist output should show the same text so both agree.

Every "%W.Pf" placeholder goes through fmt(). It first tests std::isfinite. Finite values take the 18-significant-digit path and round half away from zero. For a non-finite value the code currently picks "nan", "-inf" or "inf" itself. That is not the field convention that fmt() claims to follow. The field formatter (qv::formatField with a Format built from the template's width and precision) shows a result that is not a number as "----". The right fix is to match that text directly, and not keep the sign or tell nan apart from inf. All three cases become "----". I assume the right-alignment to at least W characters after this branch still applies, so the dashes sit in the field like a number would.

The header comment on conductorResistances says an infinite resistance prints as "inf", so it needs updating too. I'll also spell out the qv::formatField link in fmt's comment. A test should use the odd design with zero diameter and pitch. Line 22 should read "R_R1           N01 N02    ----", which shows the program does not stop and the text is right-aligned.